After a read benchmark whose start had to be moved back to fit the device, users cannot tell which region was actually measured. The reported properties should say whether the start moved and give the measured region's bounds, both in bytes and in whole percent of the device.

Today getProperties on OperationPatternIO reports only the configured settings. When prepare shifts a read run's start back so that the run fits the usable blocks, nothing in the output records that shift. Results can then be credited to a region that was never measured. I plan to keep two facts that prepare works out on the worker: the usable block count and whether the start moved back. getProperties reads them under the lock, as the comment on the new fields will say. From these it builds OperationStartMovedBack as "true" or empty, plus the region's ends in bytes and in percent.

The start percent rounds down and the end percent rounds up, so the reported range always contains the real one. Before prepare has placed the region, every one of these values stays empty rather than zero, so a missing value cannot pass for a real one. Write runs never set the flag.

How prepare computes the move still needs a look. Tests should pin a run forced back by the device's end: the flag, the exact bytes, and the rounding at non-integral percents. They should also check that the values are empty before prepare runs.